The index tests no longer fit the code they cover. They include the old manager header and the console log from `kstio`. They also still set the case-insensitive comparator on the keyword tree by hand. The tree is being simplified so that callers no longer pick the comparison. Listing-name validation is meant to sit beside the index path helpers rather than on the search directory. The tests should build against this layout and keep checking the same behaviour, including which listing names are accepted.

Right now the file includes `index/FILEMGR.h` and `kstio/console_log.h`. The tree is being pared down: the header offset and create mode parameters go, binary keys go, the `compareText`/`compareBytes` choice goes, and so does `setComparator`. `IndexFile` stops calling `setComparator(compareKeysNoCase)`, but `referenceBuild` here still does. So I drop that call and rely on the tree's own comparison, which is probably case-insensitive by default now. I should check that in the tree source rather than assume it, because the reference build has to match what `IndexFile` writes. The includes move to `index/file_manager.h` and `kstbase/console_log.h`, matching the other sources.

`indexPath` and `buildingIndexPath`, along with their `pathFor` helper, are leaving the index file module. I want listing-name validation to live with them as a free `isPlainListingName` instead of `SearchDirectory::isPlainListingName`. I move the table test next to `UsesTheEighthCharacter` under `IndexPathTest` and delete it from the search tests.

The cases stay identical:
- an eight-character name and a longer one pass;
- a seven-character name fails;
- backslash and slash traversal, a colon and a tab fail;
- an embedded NUL, built with an explicit length of 9, fails;
- a DEL byte fails.

`SCOPED_TRACE` with `PrintToString` stays, so a failing control byte is readable. I still need to confirm that this file sees the header declaring the free function.